The library can talk to a terminal only by opening a serial line or a TCP connection itself. A caller that already holds a connected descriptor, such as one end of a socketpair, a pseudo-terminal, or an inherited socket, has no way to hand it in. Our own tests work around this with a test-only helper, so the code they lean on is not the code users get. I want a supported channel built from an existing descriptor. It should read, write, flush and notice a vanished peer exactly as the serial and TCP channels do, and it should refuse to be reopened.

Today `TcpChannel` and `SerialChannel` each carry their own `isOpened` and `flush`. The TCP one checks `fdio::hungUp`, then peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to spot a polite close behind unread bytes. Its flush drains with `recv` for at most 256 rounds, so a peer that never stops sending cannot hold it. The serial one checks only `hungUp` and flushes with `tcflush(TCIFLUSH)`. The TCP and serial tests use `testing_support::FdChannel` for the terminal's end, reaching the raw number through `fd()`. That helper lives outside the library, so a user with a descriptor of their own cannot use it.

The cleanest shape is a library class that wraps a handed-in descriptor and derives from `StreamChannel`, like the other two. To make it behave the same way, I am moving `isOpened` and `flush` up into `StreamChannel` so all three share one implementation. The alternative is copying the TCP versions into the new class, which would leave three diverging copies of the peer-gone logic. The serial and TCP channels then only open and close. I still need to confirm that the shared flush does the right thing on a terminal descriptor, where the serial channel used to rely on `tcflush`. Its peek-based close detection must also stay harmless on a pty.

The new class cannot reopen anything, because it never knew where the descriptor came from. `open()` should therefore answer `CommNotConnected` rather than pretend to succeed. Closing has to release the descriptor it was given, since the tests rely on `DescriptorChannel(...).close()` to drop an accepted connection. I will name the accessor `descriptor()` rather than `fd()`. That means rewriting every use in the TCP and serial tests: `accepted`, `SetUp`, the `shutdown` call, and `settingsOf`. The shared check header has to include the library header instead of the support one and drop the `using testing_support::FdChannel`.

Other tests lean on helper features that will not exist in the library class. The frame test used `setWriteChunk` plus a corrupting subclass. It needs its own subclass over the new class that both limits each write to a chunk and inverts the first data byte once. The pseudo-terminal purchase test just constructs the new class on the slave and master ends.

For this test file I want a direct test of the new class on its own, not only as the far end of other channels. A socketpair is the simplest real descriptor. One end becomes the channel and the other the peer, and a `dup` of the first end serves as the watcher. Run through `checkLink` with a short byte sequence, it should show that bytes cross and that closing the peer is noticed. Afterwards, calling `open()` on the channel must return `CommNotConnected`. That pins down that a descriptor channel cannot be opened again.